The shared-data test checks that an integer read leaves a string fetched by kiv_data_get_str intact, but not that reading a string from another slot does. Scripts hold strings from several slots at once, so each slot's string must stay valid when other slots are read.

The header is being reworded so that each contract states how long its returned string stays valid. For the slot table, the promise scripts need is that each slot keeps its own copy. ClientAppliesReceivedRecords currently holds a pointer `kept` to "ab" and checks that a kiv_data_get_int read of slot 3 leaves it alone. It then reads slot 8 only through a fresh STREQ. Nothing checks that a second string read leaves the first pointer alone. A single shared return buffer would still pass that test, so I want the test to rule it out.

I will read slot 4 into `other` while `kept` is still held. Comparing them with std::strcmp (so I need <cstring>) and expecting less than zero shows that both pointers are readable at the same moment. It also shows they differ, since "a" sorts before "ab". A shared buffer would give zero. Then I check that `kept` is still "ab". After the read of slot 8, I check that `other` is still "a", so a third slot's read cannot overwrite that copy.